When a host drives the plugin's VST3 bypass parameter, a note can get stuck. Strike a key, switch bypass on, release the key while bypassed, then switch bypass off: the note keeps sounding at full level, about -20 dB RMS, and is just as loud two seconds later. The note-off that arrived during the bypass is lost along with the rest of that block's MIDI. Bypass should stay silent while it is on, and once it is off, no note should still be sounding that no key is holding.

Right now bypass is whatever JUCE's wrapper does with the parameter flagged kIsBypass. While that parameter is on, the block goes down JUCE's bypassed path, which skips our processing and discards the block's MIDI. For an effect that would be harmless. For a synth, dropping a note-off means the voice never learns its key was released, so it is still held when bypass ends. In a raw VST3 host I can reproduce it exactly: the note-off comes at sample offset 200 in the same block that turns bypass on, and after bypass turns off the note is still there.

The fix I want is for the plugin to own what bypass means, instead of trusting JUCE's default. While bypassed, the output is silence, but the kernel still receives the block's note events so its voice state matches the keys the host reports. The other obvious option is to send an all-notes-off when bypass ends. That is simpler, but it is too blunt: it would also end notes whose keys are still down, and the property I care about is narrower, namely that no note sounds that no key holds. Passing the events through keeps the voice state honest in both directions. I still need to check how the processor's bypass handling and its parameter wiring relate to the existing event path, so that bypass does not bring its own MIDI route.

The timing edge cases matter. The bypass change and the note-off land in the same block, with the note-off partway through it, and the output of that block and of the whole bypassed second has to stay quiet. When bypass turns off, the released note's tail may have run its course silently or may still be in progress, depending on how the kernel is driven during bypass. So I allow half a second after switching back before I demand true silence, and the check itself runs over the half second after that.

The test goes next to the other raw-host tests. It activates the output bus and starts processing. It finds the bypass parameter by scanning getParameterInfo for kIsBypass rather than hard-coding an id, so it checks the parameter a host would actually use. A small helper plays a number of blocks, delivers events and parameter changes only in the first one, and returns the left channel's mean power in dB, floored at 1e-30 so the log is defined.

The test then pins down three things. First, the note sounds, above -40 dB over the first half second. Second, the bypassed second is below -40 dB. Third, after bypass is off and the settling half second has passed, the next half second is below -120 dB, which a stuck note at -20 dB would clearly fail. That last check is the regression guard, and its message says the released key should have ended its note.